The engine's scan converter paints gradients differently from both the file format and the painter path. It blends stops as premultiplied colours, so a ramp from white to transparent black fades without darkening through grey. It also ignores the gradient's linear-RGB interpolation mode. In addition, a gradient whose matrix flattens the square onto a line or point, or shrinks it to a fraction of a pixel, does not paint the pad colour.

The wanted outcome is that engine and painter agree. Colour and alpha should run apart, linear RGB should be honoured, a flattened gradient should fill with its first colour, and tiny gradients should still pad to their ends.

SwfGradientTable walks the table with a rising `next` index. For each entry it premultiplies the two neighbouring stops and mixes the four channels with std::lround. That is interpolation in premultiplied space, which is not what the file means. The format stores colour and alpha separately, so a white stop next to a transparent black one should pass through grey while fading. Premultiplied mixing keeps the colour white until it vanishes. There is also no notion of interpolation mode in the table at all. The painter path fakes linear RGB by inserting seven intermediate stops per segment, so the two renderers already disagree.

I want one place that knows how a ramp runs, and both renderers should use it. I'll add a small internal Ramp that holds each stop's channels in the space they are interpolated in. That means sRGB levels for plain RGB, or linear light for linear RGB via the usual srgbToLinear curve. Alpha is always kept as stored. Mixing happens there, and the result is converted back to an sRGB level. A public SwfGradientRamp fills an unpremultiplied vector at even steps. SwfGradientTable then becomes that ramp followed by qPremultiply on each entry, and it takes the mode. The painter side can call the same ramp to build dense stops, about 1024 pieces, for Qt's ComponentInterpolation mode. This replaces the eight-step approximation, so the helpers that file carried for it can go. The mode comes from the file's field: 1 is linear RGB, and everything else, including the reserved 2 and 3, is RGB. Callers that fill a table need to pass it. I still have to check each one.

Calling pow once per channel per entry would work, but the painter path wants 1025 samples, and I'd rather have a shared, cheap inverse. A 4096-step table of linear-to-sRGB levels, built once as a static and read by linear interpolation, is off by far less than a level. Since every level stays within 0..255, adding a half and truncating rounds correctly without lround.

Several edge cases matter here. With an empty stop list the old code read stops.first() blindly, and the ramp now returns 0 instead. A one-entry table divided by zero before. It now samples t = 0. Coincident stop positions take the later stop's colour, because f is 1, so hard steps stay sharp. Positions before the first stop or after the last take the end stop's colour.

The shader's inverse is the other problem. QTransform::inverted gives up on determinants it considers too small, which includes gradients a fraction of a pixel across. Those should still pad to their end colours. I'll invert the 2×2 part and its translation by hand. The transform counts as valid when the determinant is non-zero, its reciprocal is finite, and the transform is no more than a shear. When it is not valid, span fills with table.front(), which is the first colour, and returns early instead of stepping through whatever transform is left. The painter path needs the same rule: a zero determinant gives a solid brush of the first stop. The header comment should say so too.

Tests should pin down the table values for both modes. A white-to-transparent-black case should show grey midpoints, and a linear-RGB case should show its brighter midpoints. Degenerate matrices should fill with the first colour. The existing engine-versus-QPainter comparison should switch Qt to ComponentInterpolation and build the engine table through the new function. It should also gain opaque padded rows, where fully covered pixels must match the table exactly.